`initVault` now takes an optional setting right after the encryption flag. The crash-walk test that builds an encrypted vault before importing keys no longer compiles against that signature. It should build again and keep testing exactly what it tests today.

The test `AnEncryptedImportLeavesHonestImportsAndAtMostATornTail` creates an encrypted vault. It calls `initVault(true, Console{...}, passphrases)` with the passphrase read from a file, and then imports keys through `importKeys` on the POSIX file system. Now that `initVault` expects an optional value in the second position, this call fails to compile. The fix is to pass `std::nullopt` there. That keeps the default the vault had before, so the crash walk still runs against the same kind of vault. Choosing some explicit value instead would change what the test exercises, and that is not the point of this test.

The same one-argument fix is needed at the other `initVault` call sites in the vault-open-once, fault-walk and signal-walk tests. Other callers in the project probably need a look too. The test's assertions do not change: init still has to return `CommandResult::Completed`, and the first import still has to return status 0.